When the reports window opens, its sheets are not put into a consistent state. They should all be read-only, at zoom 85, and print onto one page. Print jobs should carry the product's name. A second view attached to the same report book, and the reports window's own control, should also be read-only. Without this, users can edit report sheets and get inconsistent printouts.

Right now ReportBrowser has only Form_Activate and the zoom and scroller setters. Nothing runs once, when the form first loads, to configure the control. So the book never gets its print-job name, and the sheets keep whatever view state the template ships with. I'll add a Form_Load on ReportBrowser. It sets book property 81 to "Pellavan", which is the print-job name, and property 94 to "Pellavan®". Then it walks sheets 1 through SheetCount, making each one active and applying Set_Criteria to it. Set_Criteria works on the active sheet, which is why the loop activates each sheet first. I could put this in Form_Activate instead, but that runs on every showing, and this fixed state only needs setting once. The loop leaves the last sheet active. That is probably harmless, because Form_Activate starts each showing on the Project Report.

The test should load the report template and call Form_Load. For every sheet it should check zoom 85, no editing feature, and print settings set to fit. It should also cover the two-control form of Set_Criteria. For that it creates a reports control holding the template and an own control attached to the same book, then checks that neither has selection or headings. It also pins down that the attached variant leaves own at zoom 100.